The project names its functions in two styles. The `os` helpers, such as the atomic file writer, folder maker, set-aside and entry inspector, and the preferences and overheat-state contract functions all use snake_case. Other code uses camelCase. Callers have to remember which style each module uses. Function names should follow one camelCase convention across the codebase, with no change in behaviour, so the API reads consistently.

The header declares `write_file_atomically`, `make_folders`, `set_aside` and `entry_at` in the `os` namespace. The enum members `none`, `folder` and `other` are already lowercase words, so they stay as they are. The enumerators in the contract code (`PowerMode::lowPower`, `ReadStatus::tooLarge`) are already camelCase, which shows camelCase is the direction to take. I rename the four declarations to `writeFileAtomically`, `makeFolders`, `setAside` and `entryAt`. Their signatures, default `Ownership{}` arguments, `noexcept` and doc comments stay exactly as they are. Only the names and the continuation indentation change.

The implementation file needs matching renames, including its anonymous-namespace helpers (`openFolder`, `temporaryName`, `writeAll`, `setOwnership`, `closeChecked`). That file also gets a formatter pass that re-wraps long expressions. The contract code calls `os::readFile` and the `objc::` helpers under their new names, so those modules need renaming too. Every caller of the four functions in this header still needs a look, including any Objective-C++ sources and tests. A missed call site will fail to link or compile rather than misbehave, so a full build is the real check. The existing tests should pass unchanged apart from the names they call.